When one watcher runs several stations, two of them can end up pointed at the same output file. That happens when both send to one RDS file, or when a destination of each resolves to one label file. Each station then overwrites what the other wrote, and the wrong titles go on air. Nothing warns about this today. The watch should log a clear line for each file that one station writes and another station also reads or writes. The line should name both stations, the role the file plays for each, and the path.

Today `station_files` already builds, for one station's folder, a list of the files it touches: the document, the spellings file, the copy, META, RDS, and the file of each File or Dls destination. Each entry carries only a role and an absolute path. That is enough to describe a single station, but it cannot say whether the station writes the file or only reads it. Two stations that read one spellings file are fine. Two that write one RDS file, or one that writes what another reads, are not.

So I'll add a `written` flag to `StationFile`, defaulting to false. It is false for the document and the spellings file and true for the copy, META, RDS and destination files. A new `shared_station_files` takes the group's folders and names. It computes each station's files, compares every pair of stations, and reports a pair of entries when at least one side is written and `one_file` says the two paths are the same file. Using `one_file` rather than comparing strings should catch different spellings and links. I'm skipping destination paths that `is_device_name` matches. A device is probably not a file that gets replaced, and flagging it would be noise. The message names both roles and both stations, plus the cleaned native path, and says that what one writes replaces the other's. It will not repeat a folder that appears twice; that case stays with `repeated_folder`.

`run_watch` needs to log these lines after it computes `station_names` and before it registers the stations with the monitor. The header needs the new declaration and a comment on the flag. A test should give two stations a SEND1 destination that resolves to one shared label file. It should then check that the watch log contains "is also SEND1's file of ".